The main-window tests prepare the program only by wiring its windows, while real startup now also registers the program's commands against the open data module. The tests should prepare the program the way startup does, keeping each test's registered commands from leaking into other tests.

Today both tests call PencereleriBagla() and then build and show a TAnaForm. If the main form now finds its actions through a command table that startup fills with a reference to the data module, this setup leaves that table empty. The form would then probably come up without its commands, or the test would only pass by accident. I want the tests to mirror the program's real startup. So I call the general connection setup, ProgramBaglantilariniKur, in place of the window-only wiring. I then register the commands with KomutlariKaydet, passing the table and db.dm(). Registration has to happen before TAnaForm is constructed, because the form probably reads the table when it builds itself.

I hold the table in a scoped KomutKapsami object rather than a shared global. That way each test's registrations probably go away with the test and do not pile up or point at a dead TestVeritabani. Some other test files now include the list window headers directly, likely because those declarations no longer arrive through the old wiring path. The existing checks should still hold: the customer name reads back as entered. In the closed-money-record case, exactly one message is shown.